The phrases array in the HundredYears test fixture is written as two long rows of Japanese strings. The rows are hard to scan and do not match the project's formatting. The array should be laid out as a readable, column-aligned grid. The strings and the test's behaviour must not change.

HundredYears builds a static Fixture once. It takes a fixed list of twelve UTF-8 Japanese phrases, converts each with mirovan::codepage::FromUtf8 and calls .value(), then pushes the result into a cp932 vector. Right now the phrases initializer is packed onto two long rows. Items wrap wherever the width runs out, so it is hard to see how many entries there are or to compare them. The layout is also probably not what the formatter produces.

I want to keep the array as it is and only reflow it into three rows of four, padded so the entries line up in columns. This is the grid a clang-format style with bin-packed, aligned initializers would give, so a later format pass should leave it alone. Splitting each string onto its own line would also work, but it makes the fixture much taller for no gain. The contents and order of the strings stay exactly the same. The wide characters make the column padding look uneven in some editors, and that is fine. No behaviour changes, so the existing tests that use this fixture are enough, and no new test is needed.